Pressing Ctrl-C is the only way to stop an endless `moxhost poll`, and nothing checks what happens when a user does it. After the interrupt, the user should still see the poll statistics summary with the failure count, moxhost should exit with status 0, and the serial port should be released so the next command can open it. Without an end-to-end test, a regression in the interrupt path could lose the summary or leave the port held, and no one would notice.

The end-to-end tests already have helpers for this: `PortDir` for a private port directory, `SimProcess` for a simulated PLC, `RunCommand` for running moxhost, and `Slurp` for reading output. `RunCommand` probably runs a command to completion, so it cannot send a signal partway through a run. For this case I fork and exec moxhost myself. In the child I set `KENELEC_PORT_DIR` to the test's directory and send stdout to a file, using `open` and `dup2`, which needs `<fcntl.h>`. Then I run `poll PLC 005C --interval 50`, which has no end condition. If exec fails, the child calls `_exit(127)`, so the exit-status check fails rather than a second test process running on.

The parent waits 600 ms so that several polls complete, then sends SIGINT. It reaps the child with a WNOHANG loop that has a deadline, so a moxhost that ignores the signal cannot hang the whole suite. The test then pins down three things. First, the process exited normally with status 0. Second, the output file contains the `--- PLC poll statistics ---` header and ` 0 failed`. I keep the leading space so that a count like "10 failed" cannot match by accident. Third, a plain `read PLC 005C` run afterwards against the same simulator succeeds, which shows the interrupted process gave the port back.

I put the new test in its own `e2e` anonymous-namespace block after the line-loss tests instead of adding it to that group, because it is about moxhost's own lifecycle and not about line behaviour. The serial layer is changing at the same time, with the POSIX and Windows read and drain loops moving into shared helpers. This test also runs real reads through the POSIX path, so it gives some extra cover for that refactor.